The benchmark file still includes headers under the old "excel/server" paths and uses the `quillmar::excel::server` namespace. The server code now belongs to the spreadsheet component, so the benchmark fails to build. It needs to point at the new location and namespace so it compiles and keeps measuring.

This benchmark measures macro commands sent through the transport and .xlsx export against plain libxlsxwriter calls. It pulls in server_transport.h, sheet.h and xlsx_export.h from excel/server and opens `quillmar::excel::server` with a using-directive. The server module is being moved from excel to spreadsheet, both the directory and the namespace. After the move these includes and the namespace no longer resolve, so the file breaks at compile time even though none of its logic changes.

The smallest fix is to repoint the three includes to spreadsheet/server and change the using-directive to `quillmar::spreadsheet::server`. I am not adding a compatibility alias for the old namespace or forwarding headers at the old paths, because that would keep the old name alive. Nothing else in the file should need editing, since the benchmark bodies use unqualified names through the using-directive. I still need to check the build files and any other sources that include excel/server. The useful test is that the benchmark target builds and runs.